When a media stream in a call never finishes connecting, whether it is our own outgoing media or a stream received from someone else, nothing reports it. The participant's tile keeps looking normal, and the engine never tries again. A stream that fails after it has connected is already marked as interrupted and retried. A stream that stalls while connecting should be handled the same way. The time allowed for connecting should come from the engine settings. Also, stale relay events for an earlier connection must not tear down the current one, and a lost stream should leave no speaking or poor-link mark behind.

Today the session knows a stream is lost only when its peer reports a failure after it has connected. publisherLost and the subscriber and share counterparts then mark the tile through setInterrupted and retry through MediaRetry. A peer that stays in the connecting state never reaches any of these paths. I want a single helper, limitConnecting(WebRtcPeer *), to arm a connection deadline on every peer the session creates: the publisher, each subscriber and the share. When the deadline expires it takes the same lost path as a later failure. The limit comes from a new m_connectTimeoutMs, read from the settings next to m_publisherFailsAfterMs. If it is 0, the peers keep their own limit, so existing setups behave as they do now.

Fast retries bring a second problem. A hangup or similar event from the relay for the previous publisher can arrive after a new publisher has started on the same handle and kill it. I plan to track m_publisherAnswered, meaning the relay has answered the running publisher's offer, and to route publisher events through aboutPublisher(handle). That check should also require the handle to match m_publisherHandle before an event is treated as concerning the live connection. I still need to look at exactly which events the relay sends before it answers.

When a stream drops, its tile can keep a stale speaking or poor-link mark. clearMarks(uri) should run from drop and from the lost paths. For tests, I want an end-to-end case with a tiny connectTimeout where A's tiles for itself and for B both end up interrupted. I also want a scripted-relay unit test showing that a stale hangup leaves the new connection alone.